The field copy between two tables keeps its converted field-pair list in hidden static state shared by every call, on the grounds that the engine runs on one thread. It should hold no state across calls, so each copy stands on its own and stays correct however it is called.

Today copyFields keeps a function-level static vector of zero-based pairs. On each call it compares the incoming one-based pairs against the cached ones with std::equal and rebuilds the cache only when they differ. The comment justifies this by refill copying the same pairs record after record on a single thread. That assumption is the problem. Two callers running at the same time, or a copy that re-enters copyFields while the static is being read, would share and overwrite the same vector. The saving is also small. The equality check already walks every pair, so the cache only avoids an allocation, not any real work.

I am replacing the static with a local vector: reserve pairs.size(), convert each pair, and pass it to t->copyFields as before. I am not putting the cache behind a lock or making it thread_local, because that keeps hidden state for almost no gain. Handle validation and the error text for a bad from handle stay the same. In refill I am also folding the backupArea != 0 check into complete, so a missing backup area now ends with complete false instead of leaving it untouched. A test should run copyFields repeatedly with different pair lists, including an empty list, and check each result. It should also confirm that refill with no backup area does not report complete.